A gzip log's trailer records the uncompressed length, and the reader believes it. It uses that number as its size hint and to size its first text buffer. A damaged or forged trailer can claim close to 4 GiB for a tiny file, so opening it allocates a huge buffer. The claimed length should never exceed what the file could actually expand to. The text should still come out whole, and the file should still be reported as damaged when the recorded length turns out wrong.

Today LastMemberLength reads the last four bytes of the file with pread and returns them as a little-endian 32-bit length. The only sanity check is that the file holds at least 18 bytes. sizeHint() passes that value through, and the buffer-sizing code takes the largest of sizeHint(), left * 4 and 64 KiB as the initial capacity. So a trailer of 0xfffffff0 on a few-hundred-byte file asks for nearly 4 GiB up front.

Deflate cannot expand one input byte into more than 1032 output bytes, which gives a hard ceiling. I plan to cap LastMemberLength at fileSize * 1032, so sizeHint() itself becomes honest. I will also clamp the capacity: at least 64 KiB, and at most left * 1032 plus 64 KiB, where left is the compressed input remaining. The lower bound keeps small files from getting tiny buffers. The extra 64 KiB on the upper bound keeps the range valid, since the floor can never exceed the ceiling.

I prefer a cap to throwing the hint away because the trailer is exact for the usual single member, and good hints avoid regrowth. The trailer is still checked at the end of the member, so a forged value still yields Damaged. The archive reader trusts header sizes the same way and should get the same cap against its file size, with the Member::size comment and the OpenGzipFile doc updated to match. The test should forge the trailer and then check three things: sizeHint() is at most size * 1032, the state ends as Damaged, and the streamed text is unchanged.